The KSLP coefficient for a patient's state ("kind" 1 to 5) has to contribute a fixed share to the case cost, and shares from several services, such as a repeated kind 3 plus a kind 1, must add up. Today nothing maps a state number to its share, so the cost calculation cannot account for it correctly.

For each state kind I need a decimal share. Kinds 1 through 5 map to 0.05, 0.47, 1.16, 2.07 and 3.49. Anything outside that range contributes nothing: state 0, state 6 and negative values like -1. I am returning Decimal rather than double because these shares are summed into money-like coefficients and then compared exactly. A simple indexed table inside a free function is enough. Folding this into the KSGCostClass logic would hide the mapping, and then it could not be tested on its own.

The test should check every value from 0 through 6 against Decimal::parse of the expected string. It should check that -1 yields a default-constructed Decimal, which means zero. It should also check that the shares add up exactly, so that kind 3 plus kind 1 equals 1.21. Callers that currently accumulate KSLP probably need a look to make sure they use this function.